The renderer chooses each document type's dispatch rules and preview pictures from hard-coded render-type number ranges: 0–7 are certificates and 8 is the grade list. These ranges can drift from the document catalogue. Layout family should come from each type's catalogue row, and a type with no row should draw nothing.

Today dispatchRow(int type, name) uses isCertificate (types 0 to 7) and kGradeListType (8) to pick between the certificate, grade-list and sheet rule tables. It falls back to the sheet rules for any other type that isValidRenderType accepts, and that check only tests the type against 0 and kRenderTypeCount. showPreview uses the same ranges. Nothing ties these numbers to the catalogue rows, so adding or reordering rows silently sends a type to the wrong rules. I want each catalogue row to carry a Family (Certificate, GradeList, RecordSheet). I also want renderTypeFamily(type) to return an optional, so a missing row yields no family and an empty RowDispatch.

In the header I declare a family overload of dispatchRow and keep the int overload as a thin lookup. drawRow can then take the family directly, and the catalogue header needs to be included here. The grade list's preview page 1 now names the plain certificate background explicitly instead of calling previewBackground(0). A test should walk every catalogue row with a layout and check that each calibration row dispatches to an action, an emblem or a seal. It should also pin that only certificates have three pages.